A halt's blink cycle is reported as a list of words plus a single writes-per-word count. That count is the shortest run, and longer runs are cut into copies of it, so a rotation whose words are held for unequal lengths is misdescribed. The report should give each step's word with its own write count, so uneven rotations are reported exactly.

Today DescribeCycle takes the smallest count among the complete runs, calls it writesPerWord, and pushes each word count/period times. Any remainder is dropped, so a word written 1.5 times the shortest run shows up as one unit. The result is also never cut down to the repeating period. I am changing Halt::cycle into a list of steps, each holding a word and its write count. A run that is an exact multiple of the unit still splits into equal steps. Any other run stays one step with its true count. I then search for the shortest period that repeats across the steps and matches the word seen next. Keeping one global count plus a side list of exceptions would just move the lossy part somewhere else.

Some callers still need the old shape. JudgeCell rebuilds the plain word list and uses a shared count only when all steps agree. The JSON output gives word and writes per step. This test should pin the blink loop as four steps {0x0184, 0x8400, 0x0000, 0x0001}, each 0xF0000 writes.